The upstream quote client mishandles several real answers from the quote source. Quote times arrive in Warsaw time but are shown as if they were New York time, so a 4:00pm close reads as 10:00pm. The CSV reader cannot cope with quoted commas, doubled quotes or line breaks inside a field. It accepts rows of the wrong width, rows with a stray quote, and a last row cut off mid-value. Symbols are not spelled the way the source expects, so share classes and indices fail. A symbol the source cannot take, a 404, or an answer that names none of the requested symbols can spoil a whole batch or be mistaken for "unknown". An oversized answer is not cut off early. Notices containing control bytes are echoed raw into error messages. Over-long request URLs are not prevented. All of this should be fixed.

The tests now expect the quote time to come out as 16:00:09, not 22:00:09, for a row stamped 22:00:09. They also expect 21:00:09 to map to 16:00:09 on 20 March 2026. That date falls between the US and European clock changes, so the gap is five hours instead of six. A fixed offset would pass December and fail March. The parser therefore has to read the source's time in Warsaw's zone and convert it to New York's, probably through QTimeZone. The "4:00pm" expectations in the closing-time test follow from the same conversion.

The current reader splits the body on LF and then on commas. A name field such as "Apple, ""Inc.""" with a CR LF inside its quotes would break it into extra fields and extra lines. I am replacing it with an RFC 4180 style record reader. A field that opens with a quote runs to the closing quote, and a doubled quote stands for one. Anything other than blanks after the closing quote marks the record malformed. Each record also remembers whether its line end was seen. That lets me refuse three kinds of row: rows whose width differs from the header, rows with a stray quote, and a final row with no line end. The last matters because a body cut off inside "27" would otherwise read as a price of 27. This drops the old tolerance for a missing final newline, so that test row gains one. When the source sends no table at all, its text is echoed into the error. Control and non-ASCII bytes in that text should be escaped as \xNN so they cannot garble a log or a terminal.

Symbol spelling moves into its own step, upstreamName. It lowercases the symbol, turns a share-class dot into a dash, and appends the suffix except for a leading-caret index. It returns nothing for symbols the source cannot be asked for: ones containing &, $ or an inner caret, and ones of 33 characters or more. I am not percent-encoding everything, as the old URL builder did with a%26b. A name with a character the source does not understand would still poison the batch it travels in. upstreamUrl then takes ready names rather than symbols and a suffix. It returns an invalid URL when the result would exceed kMaxUpstreamUrlBytes or the base is not http(s). The pump charges each name's upstreamUrlCost against the room left, so a batch closes before it overflows. The 100 padded symbols should need two requests.

In the service, a symbol with no upstream name is stored as unknown at once and never queued. BRK.B, brk.b and BRK-B all share one name, so they must go to the source once and be answered each in the client's own spelling.

Fault handling changes in two directions. A 404 now blames only its batch: those keys are held back for a while, and unrelated symbols still get asked for. An answer that is only a header is now a fault and marks the source down. Today it leaves every symbol silently unknown. While that holds, the cache should keep serving old quotes, just as when the source is stopped. A body running past the size cap must be cut off while it streams and count as a fault right away. The test gives that case a 60-second time-out, so only the cut-off can end it in time.

The tests should pin down each of these. They cover parsing shapes, the DST window, each spelling row, URL refusal, batch splitting by size, and the batch-only versus whole-source distinction after a fault, checked through BBB's status.